The scrambled-text writer's tests include a case that checks a replace inside a read-only folder fails and keeps the old file. Whether it runs at all depends on who runs it and on which filesystem, so it often skips. We want that case dropped, and anything it alone needed, so the suite's result does not depend on the environment.

Today replaceInReadOnlyFolderKeepsTheOldContent creates a "locked" subfolder and writes an old scrambled file into it. It then strips the write bit from the folder and calls access() with W_OK to ask whether the folder really refuses writes. Only then does it expect WriteScrambledText in WriteMode::Replace to fail, with the quoted path in the message and the old bytes left on disk. If the folder still accepts writes, it restores the permissions and skips. So the outcome rests on the user's privileges and on how the filesystem enforces mode bits, not on the writer. A privileged user or a permissive mount turns the test into a skip. I prefer removing it to adding more guards, because each guard only widens the set of places where it silently checks nothing.

The <unistd.h> include appears to exist only for that access() call, so it goes too. <csignal> and <sys/resource.h> stay under Q_OS_UNIX, since other tests probably still use them; I should confirm that. The previous test, which checks the quoted path, the unchanged bytes and that only "Players.ini" remains in the folder, stays as it is. What still pins failure behaviour is the set of deterministic failure cases, and I should check they still cover that a failed replace leaves the old content intact.